The user-facing message text in the channel tool is scattered. Dialog captions such as "复制失败" and "保存成功", along with body text such as the empty-file-name and cannot-write-file messages, are typed inline inside the parameter controller. Other texts live as constants in query headers or next to the code that uses them. That makes the wording hard to review and keep consistent, and it cannot be changed in one place. I want every message a user can see, in both the GUI and the command-line paths, defined once in a shared place and used from there.

Right now `ParameterController::exportWholeTable` and `copySelectedRow` pass caption literals straight to `showMessage`: "复制失败", "复制成功", "保存失败", "保存成功", "成功" and "失败". The body texts are mixed. Some are constants like `kNothingToCopyText` and `kTableSavedText`, which get wrapped in `std::string(...)`. Others are raw literals: "文件名不能为空，请重新填写。" and the "无法写入文件：" prefix. Elsewhere, `kReadFailureText` and `kBusyText` are defined in a query header, and the combined/search no-result statuses and the summary sentences are built up in the channel query code. No single place holds the wording.

I'm moving all of it into one messages header under a `messages` namespace and pointing every caller at it. The controller gets its captions from there, for example `kCaptionSaveFailed`, `kCaptionRowCopied` and `kCaptionRowNotCopied`. The two inline strings become `kNoFileNameText` and `kCannotWriteFileText`. The command-line table printer switches to `messages::kBusyText`, `kReadFailureText` and `kNothingToSaveText`. The summary sentences become patterns with named `{n}`/`{text}` slots, filled in a single pass, so user-typed text containing braces is never expanded. I'm using named slots rather than keeping the string concatenation because a pattern stays one readable sentence in the messages file.

The controller appends a path to `kTableSavedText` and `kCannotWriteFileText` with `+`. That only compiles if at least one operand is a `std::string` (`file->string()` is), and the constants convert implicitly, so I still need to check how `showMessage` takes its arguments. The rendered text for every dialog and CLI error should stay byte-for-byte identical. A test should pin down the summary strings and the CLI error messages, and check that the pattern filler copies an unknown `{x}` unchanged and leaves braces inside supplied values alone.